Two of the emulator's lab test files each carry their own hand-written UDP helper: a socket with broadcast enabled, a send routine, and a receive loop that collects datagrams until a quiet period passes. The copies have already drifted. One records when each datagram arrived and always sends to port 4449. The other takes the destination port from the caller and cannot be copied. I want a single shared helper that both files use, so that a fix or extension to the send and receive logic reaches every lab test at once. Test behaviour should stay the same.

This file, the one that checks replies leave from the router's address with RFC 1350 transfer identifiers, defines its own Bytes alias, a Datagram holding sender address, port and payload, and a Udp class. That class opens a datagram socket with SO_BROADCAST, sends to a caller-given address and port with an ASSERT_EQ on the byte count, and polls and recvfroms until nothing arrives within the quiet timeout. The broadcast search test file has almost the same code. The differences are that its Datagram also stamps a steady_clock arrival time, its send hard-codes port 4449, and its Udp does not delete copy construction and assignment. The duplication is the whole problem, and the small differences show the copies are already drifting.

I'll move the helper into one shared probe header, UdpProbe, and have both files include it and alias it as Udp. That keeps the test bodies nearly untouched. I'll take this file's signature with an explicit port, because its tests need ports other than 4449, most likely the per-transfer ports. The search test file then passes 4449 at each send call instead of relying on a fixed value. The shared Datagram probably has to keep the arrival timestamp, since the other file still uses Clock and may read that field. That needs a look before I drop anything. Bytes must also come from the header, because readRequest and the other builders here use it. Deleting copy construction and assignment is worth keeping in the shared class so the socket descriptor is never closed twice. With the socket headers no longer used here, I can drop those includes.

There is nothing new to test. The lab tests are the check: they should compile against the shared probe and behave as before. I need to confirm that an ASSERT_EQ inside a void member function still works from a header, and that every send call in both files now passes a port.